Starting a saved level pack from the main window has no end-to-end coverage. The per-step behaviour in the communicator is tested, but nothing checks the whole path. That path begins when the user opens the pack from its server button and confirms. The first configuration should then run as server 1, with the rest queued for the communicator, and the communicator should open automatically when that preset is on. Once the automatic end of the first level fires, the next configuration should start and the queue should empty. A regression test for this flow is wanted, because a break anywhere along it silently stops packs from advancing.

The communicator's desktop tests already cover the level-pack step in isolation. One test starts the queued configuration after the automatic end and then checks that the new server still accepts commands like "endlevel" from the "lvlneu" button. That test begins inside the communicator, though. Nothing exercises the main window's part: the pack button, the confirmation frame, writing pack.cfg, and opening the communicator because the start preset says so. A break in any of those would leave the existing tests green while real packs stop after the first level.

I want one test that starts from the same files a user would have on disk and drives everything through the UI. It needs the following fixtures:
- Autotexte.ini, holding the end text the automatic end watches for.
- The path settings file, pointing at the game folder.
- The server-tool presets, with Hilfezeigen set to 1 so the communicator opens on server start.
- Two small config files.
- The saved-servers file, marked with the level-pack caption and holding both configs in Gruppe[0] and Gruppe[1].

Writing the presets and saved-servers files through einstellungen::zeilen keeps the test aligned with the real serialisation and avoids hand-built bytes for them.

I load Vantor through the event loop, tick its Start timer and wait for the window. Then I click "Server6", the pack's button. I assert that the ASfra frame is visible and that "AS2" is disabled. I expect AS2 to be disabled here because it is probably the second-server option, which makes no sense for a pack; I still need to check that against the launcher code. Clicking "AS1" should start server 1 with the first config.

After that click I pin down several things. pack.cfg must contain exactly the second config path, in CRLF form. A communicator must exist and be exposed. Its "Gruppenliste" list must hold a single entry with that same path. The first run's arguments must match expectedArgs for the first config with port "2092", and the server must be up. So this checks both the file hand-off and what the communicator reads back from it.

Next, I reuse the existing armAutomaticEnd and runAutomaticEnd helpers rather than faking the end inside the test, so both tests take the same path. The second run must use the second config on the same port, and the server must come up. The communicator has to be the same instance, not a fresh window. Finally the queue must drain to zero.

I wait for the queue to drain with waitUntil instead of checking it straight away, because the list may update a tick later than the start. The test needs QListWidget plus the Einstellungen and Vantor headers. I also need to confirm that the fixture's program and view can load and show a Vantor as well as a Kommunicator. If they cannot, the fixture helpers will need small extensions.